The page footer (dialog 155 "ページフッタ" plus the code that composes, places and stores the page number) only works with the sheet program. It reads and writes the sheet's header fields directly and measures "below the bottom line" from a fixed 267 mm. Other programs need the same footer, with their own stored texts and their own reference line. The footer logic and its dialog should be shared and independent of the sheet's data. Each program should supply its stored footer settings and the y of its reference line, and get the results back to store itself.

Today ComposeFooterText, PlaceFooter, OpenFooterForm and StoreFooterForm all take a SheetData and go through data.Header or SetHeader with the header::kFooter keys: before, first page, after, vertical mode, top, below line, horizontal mode, left and centre. PlaceFooter adds the below-line distance to a file-level constant, kFooterBaseY of 267.0, so only the sheet's bottom line is ever used. The dialog header sits under the sheet view and includes the sheet's footer header. The logic itself only ever deals with strings, so nothing in it needs the sheet.

I could make these functions generic over some header-like source or accessor. But that is more machinery than nine strings deserve. I'd rather describe the stored state as a fixed set of nine texts indexed by an enum that mirrors those header keys. Each program maps its own storage into that set and back. The composing code then reads texts[...] where it used to read data.Header(...). StoreFooterForm, which mutates SheetData, becomes a function that returns the texts to store, and the caller writes them wherever it keeps them. The reference line becomes an explicit reference_y argument to PlaceFooter instead of the constant, because the constant was really a property of the sheet's layout.

The behaviour has to stay as it is. A numeric first page still counts up as the stored number plus page minus one. A non-numeric one is used verbatim between before and after, and Sjis-encoded pieces are concatenated unchanged. Horizontal mode nonzero still means centred and uses the centre field for x, otherwise the left field. Vertical mode zero still means measured from the paper top. OpenFooterForm must still collapse any nonzero mode to 1. With nothing stored it must apply the standard settings: top "281", below "2.0", left "105" on A4, and left stopping at "150" on wide paper. Stored values must be kept as they are, including an empty left. The off-paper check must still warn about a top of 300 mm without rejecting it, and the stored result must keep "300".

Besides the implementation file, the dialog moves out of the sheet view into a common dialogs location. Its include guard, includes and comment change to speak of the stored texts rather than header fields. The sheet's page-footer command will probably need to build the texts from its header, pass 267 as the reference y, and write the returned texts back. That plumbing still needs a look. The dialog test no longer has access to the sheet host, so the command-level test (the off-paper warning message, header values, modified flag, redraws and the cancel confirmation) has to move to the sheet side rather than be dropped. The dialog test switches to the shared id walker and screenshot helpers.

In this test file I replace every SheetData setup with direct assignments into the texts. The store check now reads fields off the returned texts instead of the sheet header. The other open tests pass an empty or default set of texts.

The placement test should prove the reference line is really a parameter. I'll pass 190 and expect 192.0 for a 2.0 below-line distance, where the old expectation of 269.0 came from the hidden 267. A value that differs from 267 makes a leftover constant fail loudly. The paper-top case stays at y 280 and x 20 regardless of the reference. I'll also rename the test to speak of a reference line rather than the bottom line.